When a document's smaller printed labels sit above the MRZ in the reading window, two things go wrong. The window's pitch lands between the labels' pitch and the zone's, so the zone's wider characters get cut in two. Separately, two label lines of 36 characters with other print between them can be taken as a two-line zone, winning over the real 2 x 44 zone below. The reading should measure the zone by its own pitch, and it should not accept lines spaced further apart than a zone's lines. The trainer's behaviour should stay as it is.

Right now `MeasureRowPitches` goes through the rows. For each row with at least `kMinRowPitches` usable pitches it takes a middle mean, and it gives the row its own measure only when that pitch is more than a quarter above the window's pitch. This works when the window holds a zone alone. When labels at a pitch of about 13 sit above a zone at about 23, the window's pitch comes out near 19. The zone is then only about a fifth above it, so it keeps the window's measure, and merging and splitting by 19 cut its characters in two. The labels don't help either: a narrower row keeps the zone's measure on purpose.

I can't just lower the quarter threshold for everyone. Rows of one print differ by a pixel or two, and the trainer's bands hold a zone alone, so they should keep the current rule. My plan is a two-pass approach, used only for the reading (`MrzRowGrouping::ByLine`). The first pass collects each row's own measure into a local array bounded by `kMaxRowsOpened`, and notes whether any row lies more than a quarter below the window's pitch. The second pass assigns the measures, still stopping before `kMaxMeasures`. If such a narrower row exists, a row only needs to be more than an eighth above the window's pitch to be measured apart. Both passes use integer division, so at pitch 19 the quarter is 4 and the eighth is 2. A row at 21 stays with the window's measure and a row at 22 is measured apart. A window with no narrower row falls back to the quarter rule, so a pair like 16 and 23 changes nothing. The comparisons are strict, and a test should pin down these edges.

The second problem is in row selection. `linesStacked` only checks that each line's middle is more than half a character height below the line above. Two 36-character label lines with a 12-character row between them pass that check. They fit the 2 x 36 format as well as the 2 x 44 zone below fits its own. For ByLine, I'll also reject a pair of lines whose middle-to-middle spacing exceeds `kMrzMaxLineSpacing` times the larger `rowPitch` of the two rows, and skip the check when that pitch is zero. When this rejects a format, `findStackedFormat`'s existing loop blanks that format's rows and searches again, so the zone below gets found. The spacing limit has to clear the widest spacing real passports use. The test comment puts that at 2.4 pitches against a limit of three.

Both fixes need the grouping, so I'll pass it through `findStackedFormat`, `checkedFormatBelow` and `SelectMrzRows`, and from `SegmentMrzCharacters` into `MeasureRowPitches`. The header declarations default to `MrzRowGrouping::Chain`, so the trainer and other callers keep their current behaviour. Any other callers of these functions still need a look to confirm they want that default.

Accepting rows apart more readily could let label lines read as something zone-like. The decode driver separately stops treating rows without any '<' as a seen zone, which probably covers that.

For tests, `MeasureRowPitches` at window pitch 19 with ByLine should cover these cases: 13 and 23, two rows of each, 23 alone, 16 and 23, and 13 with 19, 21, 22 and 25. Each row's measure index should be checked. The same 13/23 pair under Chain should measure nothing apart. For selection, label rows of 36 spaced 3.6 pitches apart above a 2 x 44 zone should select the zone. Lines at 2.4 pitches should stay a zone. Two stacked rows of 36 should still give way to the longer zone below.